The test-only recording printer repeats the same two steps in every operation: append a line to the log, then, in some operations, move the current print position. Each method writes this out by hand, and the colour formatting in the box entry is a long chain of argument calls. This makes it easy for a new operation to log its line but forget to update the position. The recorded text and the position rules must stay exactly as they are, because existing tests compare whole operation sequences against expected lines.

Right now each RecordingPrinter override appends its text to m_log.operations directly. printLine, segment and box then set m_position themselves. printLine moves to the start of the next line, at x 0 and y plus 20 times the font size in points. segment and box move to their end point (x2, y2). setFontSize, setDrawWidth and endDocument leave the position where it is. The constructor is a separate definition that only binds m_log. Nothing is wrong with the behaviour. The problem is that the pairing of "log and move" is scattered, so a future operation could easily skip one half.

I'll add one private helper, log(operation, moveTo), that appends the line and then sets the position. Every override goes through it, and the ones that don't move simply pass m_position. I could have kept two helpers, or left the position update optional, but then the mistake I'm trying to prevent would still be possible. With a single required argument, every operation has to decide where the pen goes. One subtle point is printLine. It builds its text from the current m_position and computes the new position before the call, so the text still reports the starting point. Order matters only in that sense, and argument evaluation happens before the helper changes anything. For box, I'll build the rgb part as its own string first, then substitute three strings in one multi-arg call. The output format "box p1 p2 rgb(r, g, b)" stays identical. endDocument still counts MessageBox::history() at the time of the call and returns m_log.outcome.

The constructor becomes inline in the header, and the header needs the private helper declared. The class comment can be tightened too. Since every logged string should come out byte-for-byte the same, the existing sequence tests in the printed-report suite are what pin this down. The key lines are the text positions (for example "at (400, 1680)") and the box colour strings, and all of them must still match.